When migrating music from an Android phone connected over MTP, tracks often come across without the playlists they belong to, especially tracks on the phone's second (external) storage. The phone reports a playlist's tracks by paths within whichever storage is current, but the playlist lookup is made once, before the storages are walked, so it matches only one storage at best. Media on a second storage can also go missing entirely. Every music track from every storage should keep its playlist names, so that the playlists rebuilt on the new phone name the copied tracks.

Right now androidItems builds one map from normalized track path to playlist names, before the storage loop. It calls device.mtpPlaylists() once, while whatever storage the session last picked is current. It then switches to internal storage and then to external storage. For each one it lists the media with collectBelow and looks up each file's normalizedDevicePath in that single map. The loop also skips a storage whose path plus uuid it has already seen.

The problem is that the phone reports a playlist's track_path values in terms of the storage that is current when playlists are asked for. A map built before the loop therefore uses the wrong storage's paths for at least one of the two storages. Tracks on that storage get no playlist names, or could even match the wrong file if paths coincide. The fix is to ask for playlists inside the loop, after the switch and the listing, so the map is built against the storage whose files I am about to label. I will move the map-building into a helper, playlistsByTrackPath, and call it per storage, only for MediaKind::Music. An alternative would be to keep one query and try to translate paths between storages. But nothing in the data tells me which storage a track_path belongs to, so asking again is the only reliable way. It costs one playlist query per storage instead of a single one, and only for music.

I also want to drop the seenStorages check. The internal and external storages can probably report the same path and an empty uuid, so the path-plus-uuid key would merge two real storages into one and silently lose the second storage's media. The switch call's own result already decides whether a storage gets walked. While moving the loop body I will also skip playlist entries with an empty track_path. The current code files them under an empty key, which is meaningless.

A test should use a simulated MTP phone with both storages. Each should hold music, and a playlist should name tracks on the external storage. The test should check that items from each storage carry the right playlistNames and that neither storage's media is missing. It should also cover a playlist entry without a path and a track listed twice in one playlist, where the name must appear only once. The end-to-end wizard test, where the playlists name the copied tracks, should cover this path too.